The -r command (read a font frame out of a resource file) always ends with exit status 0, even when it could not read what it was asked for. Scripts need to tell a successful read apart from one whose input was missing, without parsing the console text.

Today ReadFontBranch returns nothing. It parses ResID and FrameID, prints the waiting text, does the read, and reports through the console and Diagnose. RunTool then returns 0 whenever nothing escapes as an exception. The dispatcher is becoming status-aware: Command now holds a function returning ExitStatus, Dispatch returns the matched branch's status or BadArguments for an unknown option, and RunTool passes it out when exit codes are wanted. So ReadFontBranch must return ExitStatus, return what RunBranchWithHandler yields, and end its lambda with a status of its own.

The branch already computes `ok` for its console result, so I map it directly: Done when it holds, InputMissing otherwise. Nothing here writes through a lock, so I do not pick WriteFailed the way the -w branch's StatusOf does. I still need to check that RunBranchWithHandler forwards the lambda's value and what it returns when ParseArgument throws a parameter error. I should also check whether the FrameID-counted-from-1 case, which saves an empty file, leaves `ok` true. Tests should pin a good read to Done, a missing resource to InputMissing, and a bad ResID to the handler's error status.